The allocator tests are written for the 32-bit build only. On a 64-bit build they fail, even though the allocator works correctly there. They hard-code a 32-byte block descriptor and guard. They also expect the logged block address to be exactly eight hex digits, taken from the address cut to 32 bits. The tests should pass in both builds. They should check the guard layout using the real descriptor size, and check that the logged address matches the full pointer. That way, a 64-bit port can rely on them.

Right now BlockCarriesDescriptorAndTwoGuards compares the head against the guard right after it, and against the trailing guard at p + 10, using a fixed length of 32. ReallocOfNullAllocatesAndGrowthKeepsContents uses the same 32 for the trailing guard after growth. The descriptor contains pointers, so with 64-bit pointers it is 40 bytes, and a fixed 32 compares the wrong range. ZeroSizeBlocksAreLoggedWithEmptyData formats the expected address with "%08x" from the pointer cast to unsigned. LogAllocBlock now prints the whole data address as "%0*llx" with a width of twice sizeof(void*). On 64-bit the old expectation drops the high half and no longer matches the log.

The simplest fix is to use ALLOC_GUARD_SIZE everywhere a literal 32 stood. I also want to pin the layout itself and not just follow whatever the constant says. So I assert that ALLOC_GUARD_SIZE is 32 when sizeof(void*) is 4 and 40 otherwise. I also assert that ALLOC_HEADER_SIZE is a multiple of 16, so the caller's bytes keep the heap's alignment. That matters on 64-bit, where a 40-byte guard would not be 16-aligned on its own.

For the log test I build the expected address string the same way LogAllocBlock does: zero-padded to 2 * sizeof(void*) digits, from the pointer cast through uintptr_t to unsigned long long. The buffer grows from 16 to 24 bytes to hold 16 digits plus the terminator. The 32-bit expectation stays eight lowercase hex digits as before, so that build's log format is still checked exactly.